Callers have no way to learn whether a signature request will be refused without calling `prepare_signature`, which also starts laying out the incremental update. We want a cheap up-front check, exposed to Python as `check_signature` with the same arguments. It should raise exactly the refusals `prepare_signature` would raise (layout problems, or an encryption an update cannot be written for) and leave the document untouched. That lets a caller validate before doing costly work such as obtaining a signature.

Today `prepare_signature` does everything in one pass. It runs `check_request` and then reads the earlier `signatures`. It refuses when `certification_permission` is 1 and the request is not a document timestamp, then resolves the field name and refuses nested names. Only after that does it build the `IncrementalUpdate` and add the signature dictionary. The validation is tangled with the layout, so the only way to see a refusal is to start writing. I will move the request and field checks into an internal `examine` that returns the matching field, if any. `prepare_signature` then calls it after reading `signatures`, and so does a new `check_signature_request`, so both run the same checks in the same order.

Running `examine` alone is not enough. Other refusals come later in the layout. A missing first page matters when a widget must be created, which happens when there is no field, or when the field is an indirect dictionary that is neither a `/Widget` nor has `/Kids`. An unsupported encryption probably only surfaces when the update is written. So the check also calls `first_page` under that same widget condition and calls `Encryption::of`. The widget condition has to stay in step with what `prepare_signature` does later. Calling `prepare_signature` and throwing the result away would be simpler, but it does the layout work this check exists to avoid.

On the Python side I will pull the argument parsing out of `document_prepare_signature` into a shared helper, so both methods accept and validate identical parameters. Tests should check that `check_signature` raises the same errors as `prepare_signature`: DocMDP permission 1, a nested field name, and encryption. A passing check should leave `prepare_signature` still working afterwards.